When the parser is at a word inside a subcommand, it looks up that same word as a parameter name several times. atParameterStart, atParamName and processExportValue each do the lookup, and enterParameter then repeats it by index. Nothing changes between these calls, so the repeated work is wasted. It adds up on large scripts with many parameters. The lookup for a given token and subcommand should happen once per position and be reused. What the parser accepts or rejects and the errors it reports must not change.

Right now every place that asks whether the current word names a parameter calls NamedParam(mCurSubComDesc, mCurToken) directly. atParameterStart does this in by-block subcommands. atParamName does it for every word it judges. processExportValue does it when checking for a leading value. Then enterParameter does its own getParamDescIndex plus getParamDesc on the name string. For one word these calls can stack up, and each one searches the subcommand's parameter list again. Between the calls, neither the token nor the subcommand descriptor changes, so every repeat returns the same answer.

I plan a small memo on the parser, currentNamedParam. It holds the last result in mNamedDesc, tagged with the position (mConsumed) and the subcommand (mNamedSubCom) it was computed for. It recomputes only when either tag differs. Keying on mConsumed, not on comparing token text, makes the check a couple of integer and pointer comparisons. It also means the same word text at a later position is looked up fresh, which I want. Keying on the subcommand matters as well, because the parser can move into a new subcommand without consuming a token. A stale hit there would give a wrong answer. The new members need declarations in the header and starting values in the constructor. mNamedAt should start at a value mConsumed can never hold, probably -1, so the first call always computes. I should also check whether mConsumed is ever reset or rewound, for example on backtracking or when reparsing a command. If it is, the memo must be invalidated at that point too.

enterParameter is the delicate spot, because it takes paramName as a string that may not come from the current token. Callers could pass a name from somewhere else. So I use the memo only when paramName matches mCurToken.getUpperString() and a subcommand is set. Otherwise I keep the old index-based lookup. This relies on NamedParam and getParamDescIndex agreeing on a name, uppercase match included. That assumption needs checking. If NamedParam accepts abbreviations or anything getParamDescIndex does not, the shortcut would widen what the parser accepts. In that case I should narrow the condition.

For tests, the important thing is that behaviour stays the same. Good cases are by-block subcommands, a switch from one subcommand to another on the same token, repeated parameter names in successive occurrences, an unknown parameter name that must still give InvalidParam with the same message, and export values both with and without a leading value.